The perspective span rasteriser does full shading work for every group of four pixels, even when the depth test rejects all four lanes. In scenes with heavy overdraw, where many spans lie behind nearer faces, this wastes time loading texels, shading and rewriting colour and depth buffers that end up unchanged. Fully hidden groups should cost almost nothing, and the output should stay identical.

Inside `persp_draw`'s four-wide loop I build `keep` from two comparisons: lanes whose stored depth is greater than the interpolated `z`, and lanes whose index is past `last`. The loop then always loads four texels from `t + k * 4`, loads the old colour, runs `shade4<M, true>`, and writes both colour and depth back through a blend on `keep`. When every lane of `keep` is set, both blends just reproduce `old` and `stored`, so the shading and both stores are wasted work. With overdraw behind nearer faces this case is common. I can spot it cheaply with `_mm_movemask_epi8(keep) == 0xffff` and skip the texel load, shading and stores. A group that is only partly hidden still takes the existing blended path.

The interpolator steps for `z`, and for `r`, `g`, `b` when `T::colour` is set, have to stay outside the new condition. Otherwise the next group would start from the wrong values. The skipped stores only ever rewrote the same bytes, so the buffer contents cannot change. A test should render overlapping geometry, far faces drawn after near ones, including spans whose tails are partly masked by `last`, and check that the colour and depth buffers match the unskipped path exactly.